Filling a surface's texture-coordinate map takes a small page fault for nearly every 4 KiB of the grid. On the 800 x 600 raster the map is 3.8 MB, which is close to a thousand faults per map. Large grids should fault in a few huge pages instead. Small grids should be allocated as they are today.

Today the grid keeps its float vectors in a plain std::vector<float>. A map of 3.8 MB on the 800 x 600 raster therefore comes from the default allocator, and the kernel backs it with small pages. Writing the coordinates once faults in about a thousand of them. I want grids of 2 MiB and more to be aligned to 2 MiB and marked for transparent huge pages. Then the same fill touches only a few large pages. Anything smaller keeps the default allocator, so small grids don't waste alignment padding.

The cleanest place for this is an allocator type on the vector, not a hand-managed buffer. The class keeps its vector semantics, and only the member's type changes. The allocator is stateless, so conversions between element types are trivial and equality always holds. allocate and deallocate are declared here and defined out of line, probably with an aligned allocation and an madvise hint.

Deallocate has to decide small versus large with the same size test that allocate used. Otherwise it frees with the wrong routine. A test should build grids just under and at 2 MiB, check that data reads back correctly, and check that the large buffer is 2 MiB aligned.